Error paths for data dict keys currently need each key's UTF-8 bytes pinned down while the walk goes deeper. Asking a str for its UTF-8 form leaves a cached copy attached to the user's key object for as long as that object lives. The path text should still show the key's UTF-8 bytes, unquoted and joined with "." as now, without leaving anything attached to the user's objects.

Today a step in the trail is just a char pointer and a size. A null pointer means a list index, and a non-null pointer means key bytes that outlive the step. For a data key, that pointer probably comes from the str's cached UTF-8 buffer, and creating that buffer attaches a copy to the caller's object. I want the trail to record what kind of step it is: an index, a field name (bytes owned by the tree), or a data key held as the str object itself. The UTF-8 form is then made only in render(), which runs only when an error entry is written. For an ASCII str, the canonical data is already the bytes, so I can append it directly with no new bytes object. Otherwise I call PyUnicode_AsUTF8String, which gives a fresh bytes object that the Ref releases, and leaves the str untouched. That call can fail, for example on lone surrogates or on memory, so render() now raises an internal fault through raise_api_call_failed. The header comment has to say so.

The separator rule stays the same. Indexes render as "[i]", and both Name and Key steps take a "." only after text that is not empty. PathStep needs separate constructors for a std::string name and a PyObject key, and call sites need updating to pass the right one. Tests should cover a non-ASCII key in a path and check the rendered text. They should also check that a key that fails conversion, such as one with a lone surrogate, reports an internal fault rather than garbage, and that a name step at the start of a path gets no leading ".".